The source isn't formatted consistently. In the `CommandLine` struct, the trailing comments on the members don't line up: the longest member's comment juts out past the others. Other files have lines that are too long. The code should be uniformly formatted so it reads cleanly and passes a formatter check without manual touch-ups.

Four of the trailing comments in `CommandLine` start at one column, set by `std::optional<int> exitStatus;`. But `std::optional<Language> language;` is longer, so its comment sits further right than the rest, and the column looks ragged. The fix I want is what an automatic formatter produces: pad every member so all the comments start at the column set by the longest declaration, `language`. The alternative, shortening or wrapping the comments, would lose wording that explains each option. Nothing about the members, their types or their order changes, so parsing of `--data`, `--pace`, `--language` and the experiment file behaves exactly as before.

The same pass probably goes over the other sources. It wraps lines that now exceed the line limit, such as the long `Tr(...)` returns and the file-dialog calls in the main window code. It may also turn up other changes elsewhere, so those files still need a look. No new test is needed for this struct. The build staying clean and a formatter check reporting no differences is what should be pinned down.